Appending to a log file fails once the log's full path nears the old MAX_PATH limit, for example a log deep in a nested folder. Such paths should append just like short ones, so logging works wherever the file lives.

Today AppendToFile hands CreateFileW the plain widened path via win32::Widen. It opens with FILE_APPEND_DATA | SYNCHRONIZE, sharing for read and write, and OPEN_ALWAYS. Without the "\\?\" prefix the system stops a path whose full form reaches MAX_PATH, so the open fails and the append is lost. Other file calls in the project are being moved onto a shared win32::LongPathForm helper: the profile readers, the directory search, WhatIsAt. This append should use it too, so all of them follow one rule instead of each adding its own prefix.

LongPathForm leaves ordinary, already prefixed and device paths as written. Only near-limit paths get their folded full form behind "\\?\", or "\\?\UNC\" for shares. That keeps short paths unchanged here. Unlike the search mask, an appended file name needs no trailing-dot repair. The path is UTF-8, so the string overload fits directly. A test should append twice to a file whose full path exceeds MAX_PATH and read both texts back in order. It should also check that a short relative path still appends.